Every fast match re-derives its chance parameters from the game rules. It redraws the length and flip gaps from the raw noise value and rechecks whether noise is on. This work repeats on every match, even though the rules change only when the scoring is reset.

Scoring should instead use a chance description built once per rules change and shared by all matches. The results must stay draw-for-draw identical to the engine's.

Today, fastMatch and randomMatch take a GameRules. randomMatch calls drawMatchLength(rules, random), tests rules.noise <= 0, and calls drawFlipGap(rules.noise, random) for each flip gap. The roster's match pointers and fixedMatch pass the rules through. The fitness class only stores the rules in how.rules, so whatever the draws need is worked out again on every match. I want these signatures to take a MatchChance instead. That object answers length(random), flipGap(random) and noisy(). The fitness class rebuilds it in setScoring next to compete.setRules, and matches receive it by reference. The expected-total path still needs payoffs and rules, so it keeps taking GameRules.

The important constraint is that draws happen in the same order and number as before. Otherwise the engine-matching property breaks. The fastMatch implementation in the impl header also has to switch to the new parameter. The header comments should name chance instead of rules.

A test should compare outcomes against the old rules-based path with a seeded generator. It should cover the noiseless case, the noisy case, and the random opponent.